The CLI is getting a `--verify` switch on `compare`, which proves the generated script on a copy of TARGET, and more commands will take a master and a target database or read a script file. Today each command that reads two databases spells out its own option list and password, user and client handling. Only `exec` can read a script file or standard input. I want this shared by every such command, so the databases and script sources behave and report errors the same way everywhere.

Right now `runCompareData` and `runCompare` each pass the same seven connection options to `CliArgs::parse` and then handle them by hand. `runCompareData` reads the master password and, when `passwordGiven` reports a target password, reads that one too. It then builds a master `core::ConnectionValues` from the first positional path, `defaultUser` and the client library. It copies that into a target, swaps in the second path, and overrides the user and password only when the target options are given. `exec` keeps a private `readScript` that accepts "-" for stdin and reports "File not found: NAME" or "cannot read NAME: why", with "it is a folder" for directories. Verify and compare --verify will need both pieces.

I'm moving both into the shared helpers beside `readPassword`. A `TwoDatabaseOptions` list lets callers append their own options, as compare-data does with "table" and "output". `readTwoDatabases` fills a master/target pair and fails with the password reader's error. The script reader becomes `readScriptFile` with exactly the same messages, and `exec` calls it. I'm returning `ConnectionValues` rather than connect params because compare-data calls `connectParams()` itself and other callers may want the values. The header now has to include `core/ConnectionValues.h` and `QByteArray`. `exec`'s signal handling is moving to its own unit at the same time.

Tests should pin down a few cases. The target inherits the master's user and password unless `--target-user` or a target password is given. A target password file is read only when given. For script reading, check a missing file, a directory, and "-" reading stdin.